The pan option (an "x,y" pair) is parsed by its own comma-splitting code, separate from how other point-valued options are read. It rejects inputs whose first number is unusually long and may differ on edge cases. Pan should parse like every other point, still limited to the pan range on each axis.

Today ParsePan looks for the first comma with strchr. It rejects the text if there is no comma or if the part before it is 64 characters or more. Otherwise it copies that part into a fixed 64-byte buffer and runs ParseFloatIn on each half with ±kPanLimit as bounds. This repeats work that the shared point parser, ParsePointValue, probably already does. The length cap is arbitrary. Separator and whitespace handling may also drift from the other point options. So I want ParsePan to call ParsePointValue and then check that fabsf of each component is at most kPanLimit. The check is inclusive, so the exact limit is accepted. A NaN fails the comparison and is rejected.

One difference needs a look. The outputs may now be written before the range check fails, so callers of a failed ParsePan must not depend on panX and panY being left alone. Tests should cover ±kPanLimit being accepted, values just past the limit being rejected, a missing comma, and a long first component. Alongside this, the tests are merging their duplicated frame and package helpers into shared ones.